The report window's event loop and the GTK back end read the window logic's internal state directly, so any change to that state's layout breaks code far away. On GTK, maximising the window can grow it past the report's full size, leaving empty space. The Ctrl/Shift clipboard text gives percentages through printf-style formatting, which probably depends on the locale. I want callers to reach window state only through small query functions, maximising to stop at the report's full outer size, and the percent text to come out the same everywhere.

Right now the window logic keeps its state in the global `gWindow`, and other code reads its fields directly. The event loop reads `leftHeld`, `downX`/`dragX`, `pos[]`, `dragCursor`, `closeRequested`, `dropFlag`, `droppedA` and `droppedW`. The GTK back end reads `pos[axis]` when a scroll-bar thumb is released. `WindowOnKey` also writes `shiftHeld` and `ctrlHeld` on every key, but `WindowClipText` gets shift and ctrl as arguments, so those two fields look dead. I still need to search the project to confirm nothing else reads them before I drop them from the struct.

The fix for the coupling is a set of read-only accessors placed next to `WindowTakeKey`. There is one per thing the loop needs. `WindowLeftPositions` returns the four drag coordinates together, so the loop fetches them once per pass and no longer makes scattered field reads. `WindowScrollPos` accepts only `kAxisX` or `kAxisY` and returns 0 for any other axis, so a bad axis cannot index past `pos[]`. I keep `gWindow` extern and note in the header that tests may still look inside it. Hiding it completely would cost the tests their direct checks and gain little.

For maximising, the GTK side needs the report's full outer size, which the logic already holds as `fullW`/`fullH`. I expose that as a function that returns 0 x 0 when no window exists. The back end can then set a maximum-size geometry hint, adding the width of each scroll bar that is visible. It has to set the hint when the window is created and again on each move or resize, because the full size changes when the report changes. It should skip the hint when either dimension is zero.

For the clipboard, `FormatTrimmed` ran `snprintf` with "%10.2f%%" and then skipped the padding spaces. `%f` follows the current locale's decimal separator, so the text is probably not stable across locales. Passing the format string in as a parameter also hid what the function actually did. I'll switch to the fixed-point formatter in base/numtext.h, called with width 0 and 2 decimals. Since the width is zero there is no padding to strip, and I append the '%' myself. If the formatter returns a negative value, I leave the number empty so the output is just "%" rather than leftover bytes. The GTK file also moves its Shift-JIS title conversion into a shared helper. That change is separate from this file, but it lands at the same time.

Tests should check that `FormatPercent` produces "0.00%", a negative value like "-5.00%", and correct rounding to two places, all with a dot as the separator. Through `WindowClipText`, they should check that the ctrl/shift path gives "a%,b%" relative to the centre. They should also check that `WindowFullSize` gives 0,0 before a window exists and after `WindowDestroy`, and that `WindowScrollPos` gives 0 for an axis that is out of range.